The 棋譜 (game record) command on the 表示 menu is hidden today. There is no way to see the record as numbered figures in a window of its own, or to save or print it that way. We want that window: opened from the menu, showing and following the current record, and saving or printing through the program's usual dialogs. Start-up also builds the comment window, the explorer's pane and the library progress bar eagerly, even for sessions that never use them. They should be made only when first needed, so start-up is lighter.

Right now the constructor calls buildCommentPane and buildLibraryPane unconditionally. buildLibraryPane also creates the shared LibraryIndex, and at its end it builds the status-bar progress bar prbLibrary with its stop button. So every window pays for the 布石定石 dock and the indexing widgets up front. The 棋譜 action exists but is added to the menu hidden, and nothing shows a figure view of the record.

My plan for the library side is to split the work by when each piece is needed. Creating Library moves into the constructor, because the index is data that other code may read even when the pane was never opened. The dock stays in buildLibraryPane. actDispFskJskExecute builds the dock first if dckFskJsk is still null. The progress bar and stop button move into a separate buildLibraryProgress, which startLibraryIndexing calls when prbLibrary is null. I could have made the dock lazy and still built the progress widgets with it. But indexing can start without the pane ever being shown, and then the dereference of prbLibrary would crash. Each piece gets its own null check at the point of first use instead. Anything else that touches dckFskJsk, lsvFskGames or prbLibrary probably needs a similar guard, and I still need to look at libraryIndexed and prcFskJskShow for that.

For the record window, I construct a KifuWindow on Game in the constructor; it is cheap and is the reason the menu item is being shown. Its save and print dialogs must go through prompts, like every other dialog, so tests can script them. So I give it a save chooser that forwards the request to prompts.saveFile with LastWriteDir. I also give it a print chooser that runs a QPrintDialog on the printer through prompts.exec. The print dialog enables a page range and limits it to 1..toPage() when the printer already has a positive toPage. actDispKifuExecute shows, raises and activates the window, then calls followRecord so it catches up with the current position. The header needs the new member and declarations. The menu needs addItem instead of addHidden, and the counting panel no longer takes a column layout.

Tests should cover several cases. Opening 棋譜 from the menu shows the record's figures. The window follows moves made afterwards. Saving goes through the scripted save prompt. Indexing must work when the explorer pane was never shown, and the pane must build correctly the first time it is toggled on. The comment window should be made on first display, docked where the settings say.